The calibration page still asks for the whole program state. That state holds copy counts, disk numbers, file paths and the print mode, yet the page draws only from the sheet's margins and gaps. Anyone calling it, tests and the command-line calibration included, has to build that state and call startUp with a working directory just to hand over four distances. Printing the calibration page, or writing it to PDF, should need only the sheet layout: the spacing and the frame and cut-mark switches. Reading a settings file should give back that same layout.

Today CalibrationPage::print and CalibrationPage::writePdf both take a ProgramState. Their shared calibrationDrawer then copies only state.sheetSpacing into the drawing closure. The tests around it work hard to feed it. The distances test calls state.startUp(QString(), QString(), m_dir.path()), decodes a settings file into a PrintSettingsFile::Layout and has that layout applyTo the state. The margins test and the writeCalibrationPdf helper set state.sheetSpacing by hand. The unwritable-PDF test builds an empty state only to pass it along. The command-line calibration path does the same dance with QDir::currentPath().

The root cause is that the sheet layout had no standing of its own. PrintSettingsFile::Layout existed only as something to apply into the big state. With the layout now a plain SheetLayout value, the calibration page can take exactly that. It carries sheetSpacing and the switches, so it is what the page is about. I considered passing just the spacing array, since that is all the drawer reads. But the layout is the unit that settings files read and write and that the dialog and print request carry, so one type flows from file to page without being unpacked. PrintSettingsFile::decode and read now return std::optional<SheetLayout> directly, so applyTo and Layout::of lose their purpose. The test that checked applyTo leaves copyCount and nextDiskNumber untouched goes with them.

The other callers have to follow. In the command-line tool, applySettings fills a SheetLayout reference instead of a state. The calibration branch builds a default SheetLayout and no longer calls startUp. The ordinary print path applies the settings into a PrintRequest's layout and puts mode, positions and label origin into its PrintRun; I still need to check that the rest of that function reads those fields rather than a state. The print settings dialog header moves off ProgramState as well, so its users need a look.

One edge case is the default. Without a settings file, the layout the page receives is a default-constructed SheetLayout rather than whatever startUp used to leave in state.sheetSpacing. The distances test compares that spacing against its expected row, so the defaults need to agree with what startUp used to produce. The unwritable path must still report WriteFailed and leave no file behind, whatever layout is passed.

In the tests I build layouts directly. SheetLayout{spacing} in the helper, a const SheetLayout with {12, 8, 4, 10} for the printer queue run, and a temporary SheetLayout() for the missing-folder case. The assertions themselves stay as they are. The decoded spacing must equal the expected Spacing, the PDF's measured label positions must follow the layout's spacing, printing to the margins queue must land the first label where expected, an absent printer must fail, and an unwritable path must give WriteFailed.